The graph view computes its page size and scroll sizes with its own inline copy of the arithmetic that the peak, heating and input-data reports already share through a report-drawing header. The graph and the reports should draw from one shared page-size and scroll-size definition, so they cannot drift apart.

Right now the report helpers header defines ReportPageSize, TablePageSize and ReportScrollSizes. TablePageSize returns the fixed print page when printing. For display size 0 it returns one and a half times the client area, and otherwise the client size. ReportScrollSizes returns W, 4·H, W/4, H, W/10, H/20. DrawGraph repeats exactly this logic by hand, probably because it does not include the report header. I could have the graph include the report header, but that would tie the graph to report-only helpers like DrawReportBox and ReportTemperature. So I am moving the page logic into a neutral views/PageSetup.h, with the type renamed PageSize and the scroll helper renamed PageScrollSizes.

The report header then includes PageSetup.h and drops its own definitions. DrawGraph, DrawHeatingReport, DrawPeakSummaryReport and DrawInputDataReport switch to the new names. Any other callers of the old names still need a look. Behaviour must not change. A test should pin TablePageSize for printing, for display size 0 (including the integer truncation of ×3/2), and for display size 1. It should also pin the six PageScrollSizes values for a given W and H.